The setup command's check-weigher import reports "saved: yes" and exits 0 even when the device refuses to store the set-points. It also does this when the device never answered the trigger-edge query, so the write sends a guessed edge. Either case should count as a failed import with a non-zero exit. Scripts rely on the exit code to know the device really holds the file.

Today runSetup reads the check-weigher group first and gives up only if readDevice returns nothing usable. After that it trusts transfer.importFile alone. That result tracks saved(), meaning the parameter store was acknowledged. The set-points go afterwards with their own "SS" command, and saved() does not wait for it. So a refused "SS" still prints "saved: yes". The read has the same gap. readMxr41Clicked turns any edge reply that is not "001" into Trailing, so a missing "TE" answer silently becomes a trailing edge, and the write then pushes that onto a device that may trigger on the leading edge. I make CheckWeigherParameters keep two facts: whether the last read had an answer for everything a write sends back, and whether "SS" was acknowledged. The command refuses to write after an incomplete read and demands both acknowledgements before it reports success. The TX-delay field only counts toward completeness when sendsTxDelay holds.

The test needs the simulated device to refuse the "TE" read while still accepting "TE0". I give it a "TE?" refusal that applies only to value-less commands. For each refusal, the test checks exit code 1 and no "saved: yes". It also checks whether "WP" was heard: present when "SS" is refused, absent when the read was incomplete, since nothing should be written then.